The new-project wizard's messages are hard-wired Russian strings. This covers "project properties not chosen", "sequence not loaded", the sequence-length message, the word-too-large message and the page 2 summary labels. The default project name "Схема1" is never offered for translation either. When the interface runs in another language, these parts of the wizard and the matching refusals in finishing a new project still come out in Russian. The wizard's outcomes should be language-independent messages with their values attached, and the host should word them in the user's language. The behaviour must not change.

Today the wizard logic hands back finished Russian text. KeyboardEntryRefusal returns a copy of kNoProjectPropertiesText. NextFromPage1 sets its message to kNoSequenceLoadedText. WordRangeText builds its sentence by concatenation, naming the word's position, the word itself, the largest value (1 << outputs) - 1 and the output count. BuildWizardPage2 puts either kSequenceLengthText, the WordRangeText sentence, or a whole summary into one text field. That summary carries labels for the name, inputs and outputs, then the grouped sequence. kSequenceLengthText is wrapped in LODEX_TRANSLATE_NOOP, but the other constants are not, and the composed sentences cannot be translated at all. So translation can only happen in pieces.

The project already has a Phrase type with codes, and Translatable now lives under model. The fix is for these functions to return Phrase values, not strings. KeyboardEntryRefusal gives NoProjectProperties. WizardPage1Next::message carries NoSequenceLoaded. WordRangeText becomes WordRangePhrase, returning WordTooLarge with the position, word, largest value and output count as arguments. The host then renders the phrase in its language. A test can still check the Russian wording through PhraseText. I could mark every string with LODEX_TRANSLATE_NOOP and keep returning strings, but that fails for the sentence with four inserted values. A phrase with arguments keeps the model free of wording and lets equality checks in tests compare codes, not prose.

WizardPage2 needs splitting. Its single text field mixes an error and a summary. It becomes an optional problem, which is SequenceLength or the WordRangePhrase result, plus a sequence string holding only the formatted words. The grouping stays as it is: two spaces every four words, a space between words, and a new line every sixteen words. The labels for name, inputs and outputs move to the host, which already has the name and counts and can word them itself. The check order in BuildWizardPage2 is unchanged. An empty name or a length mismatch yields SequenceLength first. The word range is checked only after that, and finishEnabled is set only when no problem is found.

The old constants kNoProjectPropertiesText, kNoSequenceLoadedText and kSequenceLengthText go away. kDefaultProjectName stays, now marked for translation so page 1 can offer the name in the interface language. SchematicRefusalText also goes. Its two variants, with and without a library reason, should become phrases formed wherever the entry dialog shows the refusal. That caller needs a look.

Other callers follow. CLodexDoc::FinishNewProject currently collects a reason string from literal Russian range checks, kSequenceLengthText, an invalid-character check and WordRangeText. It should collect an optional Phrase instead, using codes for the input range, output range, length, invalid character and word range. It reports that phrase through a Report overload that takes phrases and passes them to the host's Message. The check order stays the same. The invalid-character loop can become std::all_of over IsSequenceChar. The wizard dialog code that displayed page.text and the message strings will need updating to render phrases and assemble the summary, and that code still needs a look.

Tests should pin down several things. The page 1 refusals should compare equal to their Phrase codes. A valid page 2 should have no problem and a sequence of exactly "  01 02 03 04". An empty name should give SequenceLength. The sixteen-per-line grouping should survive. For the out-of-range word F at position 15 with two outputs, the rendered text should keep the existing Russian sentence word for word, so the move to phrases changes no output.